The layout of a ladder reply entry lives only in the ladder code. It appears there as bare numbers: a 12-byte head, the two experience halves at offsets 0 and 4, the flags word at 8, and the class and title bit values. The shared interface header, which already describes other wire structures, should also describe this entry, so that both sides agree on one checked definition.

The ladder module has kEntryHead set to 12, and ShowLadderEntry reads the low experience word at entry, the high word at entry + 4 and the flags at entry + 8. kEntryClassMask, kEntryMarked, kEntryTitleA and kEntryTitleB are literal hex values, and progress and level are taken from flags bits 8 and up and 16 and up. Nothing ties these to the shared header, which already pins GameInfoReply with QV_STATIC_ASSERT offset checks. The profile code is moving its sizes and keys to shared constants in the same way. I will add a packed LadderEntryHead struct next to GameInfoReply, with a comment covering the reply format: the entries follow one another, each name is nameSize bytes and zero-terminated when shorter, and only whole entries within the size are read. I will also add a QV_LADDER_* enum for the flag bits.

I am keeping the entry as a head struct followed by a variable-length name rather than adding a name array, because nameSize arrives at run time. The module should keep reading through ReadWord32 at offsetof positions, not cast the buffer to the struct, because entries sit without gaps and may be unaligned. The static asserts fix the offsets at 0, 4 and 8 and the size at 12. Since the numbers do not change, reply parsing should behave exactly as before. A test should decode a hand-built packed buffer and check the experience, class, progress and level values.